Brownian steps with hydrodynamic interaction spend most of their time at large bead counts in building, factorising and multiplying the diffusion matrix. All of this runs on one core and uses packed storage, so the threaded full-storage BLAS and LAPACK routines cannot be used. The step also needs the matrix in full storage, with a second copy that the factorisation may overwrite. The wanted builder fills the upper triangle of 2 DELTAT D in that layout, using several threads, and gives exactly the same bits as the current routine. The constrained variant with held beads needs the same, so that runs stay reproducible.

Today `diften` fills the packed upper triangle of the matrix for all 3N coordinates in one scalar pass. For each bead i and each earlier bead j it forms the pair vector. Under Oseen it stops the run when the beads coincide. It stores RIJ and DIJ, works out c1 and c2 from whichever branch applies, and writes the 3×3 block, then the diagonal block sigma1/si. The divergence G builds up in the same loop. At the end the whole of S is multiplied by 2 DELTAT. The layout is fixed to packed, there is only one thread, and nothing is vectorised. The stepper now wants SSYMV and SPOTRF in full storage, so I need a builder that writes either layout.

I will route every write through a small descriptor. It holds the base pointer, an optional copy pointer and a leading dimension, with ld 0 meaning packed. A column q starts at q(q+1)/2 in packed storage and at q·ld in full storage, and rows 0..q lie next to each other in both. That lets `diften`, `diften_full` and the constrained builder share one code path. `constrained_diften` becomes a wrapper around a build that calls `put`, and `constrained_diften_full` passes the full layout.

The hard requirement is bit-identical values. I fold the final scaling into each element as twodt·v. This rounds exactly once more, just as the old separate pass did. The diagonal becomes twodt·(sigma1/si), and the zeros become twodt·0.0f. For four pairs at a time I use SSE2 lanes: add, sub, mul, div and sqrt round per lane exactly as the scalar operations do. I keep the same order of operations, for example 0.75f·sigma1 first and then divide. Both branches are computed and one is chosen by a mask. The unchosen branch may divide by a zero r for coincident beads, but the mask discards it. The w of a zero r2 stays 0 as before. The tail of each bead's pairs and non-SSE2 builds go through the same template with V = float. RIJ is interleaved back into its x,y,z triples with shuffles.

Threading splits the columns by bead. Bead i owns the pair indices i(i−1)/2 .. i(i−1)/2+i−1 and its own three columns. So ranges of beads write disjoint parts of S, T, RIJ and DIJ, and no locking is needed. Bead i has i blocks, so the work up to bead i grows with the square of i. The range edges are round(N·sqrt(u/parts)), which gives each part an equal area of the triangle. parts is capped at N/16 so that tiny molecules stay on one thread. The coordinates are copied once into flat arrays so that the lane loads are contiguous.

G cannot build up in parallel without changing the order of the sums. So I move it into a serial pass afterwards that walks the pairs in the old order, recomputes r2 from the stored RIJ, and tests s > DIJ as before. The coincident-bead stop moves there too. It still fires on the first such pair in the same order, but only after the build has written the arrays, which no longer matters because the run stops. For INTER other than 1, G stays zero. The order check moves into a helper that both entry points call.

Outside this file, the header must declare both full-storage builders, the stepper must switch to full storage, and a way to hold BLAS at one thread is needed. Tests should compare `diften_full` with `diften` bit for bit for INTER 0, 1 and 2. They should cover N that is not a multiple of four, N below and above the threading cutoff, several thread counts, overlapping and coincident pairs, and a T copy equal to S. They should also check that the strict lower triangles are left untouched, that RIJ, DIJ and G match, and that the constrained variants agree the same way.